When a layout file cannot be opened, the error only says "cannot read the layout file PATH". It does not say whether the file is missing, is a directory, or lacks read permission. The message should add that cause when it is known, so users can fix the problem without guessing.

Today LayoutFile::open first checks fs::is_regular_file and fs::file_size, both through an error_code. If either call fails, or the path is not a regular file, it reports a fixed "cannot read the layout file" message and returns false. That one message covers every cause: a missing path, a directory, a broken link, or a permission problem. The tool's other commands are also moving away from their bare "not a readable file" messages toward a shared reason helper in io/file_reason.h. I want the layout reader to use that same header, so the wording stays the same everywhere and I don't write a second way of telling the causes apart here.

In this file I only need the bare reason, so I call unreadableReason(path) and add it in parentheses after the path. The other commands call notReadable instead. If the helper cannot name a cause and returns an empty string, the message stays exactly as it is now, with no empty "()". The check for kMaxLayoutBytes that follows is not touched. Tests should cover three cases: a nonexistent path, a directory path, and a file without read permission. For each, the test should check that the message begins with the old text and then gives the specific reason.